When kavctl cannot write what it was asked to write, the failure should be loud and harmless. Today a `settings read` or `lockouts read` whose output file is cut short (disk full, size limit), points into a missing folder or at a folder, or whose settings store cannot be rewritten, should never pass as success. The command should say which path could not be written and why, and exit 1. An existing output file or store must keep its old contents rather than be left half-written. Output problems that can be spotted up front should be reported before the scanner line is opened.

The test helper `run` starts kavctl directly with `QProcess::start`, adding `--device` and `--home`. That covers the normal paths, but it gives me no way to make a write fail partway. A missing folder or a folder in place of a file only produce errors when the file is opened. A short write needs a real limit on the child process, and since kavctl is a separate binary I cannot inject a failing writer from the test. So I give `run` an optional `shell` prefix. When it is set, the helper runs `bash -c "<shell>; exec \"$0\" \"$@\""` with the kavctl path as `$0` and the arguments after it. The shell sets the limit and then replaces itself with kavctl, so the exit code is still kavctl's. With an empty prefix the helper behaves exactly as before.

For the limit I use `trap '' XFSZ; ulimit -f N`. Ignoring SIGXFSZ matters: without it the kernel kills the process at the limit and I would only see an abnormal exit, not the "File too large" error that kavctl should report. The case comments describe the limits as 1024 and 2048 bytes. The first case lets a settings file of some 1700 bytes overrun the limit while overwriting `old.cgf`. The test then requires exit 1, a message naming `old.cgf` with "File too large", and `old.cgf` byte-for-byte unchanged. That last check is the real requirement: the command must not truncate the target in place. It has to write somewhere else and only replace the target once the write is complete.

The second case pads `settings.ini` past 3000 bytes so that the settings file fits under 2048 but the store does not. Here the message must name the store, and the store must keep its bytes. A third case writes lockouts to `/dev/full` and expects "No space left on device". After all three, `settings.ini` must still equal what the test wrote at the start. I also extend the existing round-trip test by moving `settings.ini` aside and putting a directory in its place. The read must still produce `third.cgf`, report "cannot write" for the store, and exit 1. The directory must stay a directory and the moved-aside file must be untouched. A store failure should cost the exit status and a message, not the data the user asked for.

Some output problems can be caught before talking to the scanner, and they should be. I add usage cases with a device that does not exist, `/dev/ttyKAVmissing`. An output in a missing folder must say "cannot write into <folder>: ". An output that is the home folder itself must say "it is a folder". For every "cannot write" case I also assert that stderr never mentions "comport". That pins the ordering: the output check runs first, and the port is never opened.

Those messages are built by concatenating temp paths, so the `says` field in that table has to become a `QString` instead of `const char*`. The existing literals still convert without trouble.

The command code itself has to follow these tests. Each output and the store need a write-to-temp-then-replace path that reports the failing path and the system error text, plus an up-front check of the output's folder and type. The existing "nothing is written when the scanner is not reached" check on `x.cgf` must keep holding. It probably will, since the new pre-check only reads the destination and creates nothing.